Diagram export today only offers an SVG file, so there is no way to save the picture as PNG from the window. Users should be able to pick SVG or PNG when exporting. "По размеру" should also never shrink a diagram below a readable scale: a large picture should scroll rather than become illegible.

Right now MainWindow::ExportDiagram asks for a name with a filter that allows only *.svg. DiagramPanel::Export writes PNG only when the name ends in ".png" and SVG otherwise, so PNG is reachable only by typing the extension. I'll add an export dialog that lets the user pick the format. That means Export has to take the chosen format as a fallback. A name ending in ".svg" or ".png", in any case, should still decide the format. Any other name should follow the choice in the dialog, so "diagram" saved with PNG picked comes out as PNG. I'll put this rule in a static FormatOf so the dialog and Export share it. The default stays SVG, so existing callers behave as before.

FitToPanel currently clamps the fit between kMinScale and kMaxFitScale. Only the height gets the readable-scale floor, so a wide picture can still shrink below it. I'll clamp min(across, down) between kReadableScale and kMaxFitScale, which covers both width and height. Tests should pin down FormatOf for each case and for an extension-less name.